Menus cannot be driven with a gamepad. Every widget is reached by pointer, so on console-style or controller-only setups players cannot move between buttons or activate them. We want each controller to own a focused widget. Directional input should move that focus between widgets laid out as a grid, with wrapping that can be enabled per axis. Disabled widgets should be skipped. Holding a direction should repeat after a delay. The select button should press and click the focused widget. Focus must never point at a widget that has been removed.

The GUI manager today routes clicks and hovers from the pointer only. Nothing connects a controller's buttons to widget focus, and widgets have no notion of neighbours. So the work is a small gamepad abstraction, neighbour links on widgets, a focus stack on the manager, and per-frame polling in Update. The tests for this live alongside the existing GUIManagerTest cases, such as the widget listing test. I want one test here that walks the whole path end to end.

The gamepad should be an interface whose button checks can be overridden. A test can then subclass it with plain booleans for select, up, down, left and right. I prefer that to faking platform input, because polling happens inside theGUIManager.Update. A held flag plus a chosen elapsed time gives deterministic edges and repeats. Each pad gets a focus index. The number of focus slots is capped: configuration asking for 5 should still report 4. The pad should refuse index 4 and accept 0, so out-of-range slots fail loudly instead of corrupting the stacks.

To wire neighbours, I build a grid from widget paths with a row count, a column count and separate wrap flags for each axis. Setting links by hand on every widget would be tedious and error-prone for typical menus. With A B over C D, horizontal wrap on and vertical wrap off, A's right and left both reach B, down reaches C, and up stays null. The test checks these links directly through NeighbourGet before any input is applied.

Movement has an edge case worth pinning down. When the neighbour in a direction is disabled, focus should keep walking the same way. If that walk ends with no enabled widget, focus stays where it was rather than landing on something unusable. In the grid, C is disabled and has nothing below it, so pressing down from A leaves focus on A. Pressing right moves to B on the first update. Holding right must not move again until 500 ms have passed, then it repeats every 100 ms. The test holds right through a further 490 ms update and expects B. One more 16 ms update crosses the threshold and wraps to A. Releasing the button resets the repeat state.

Select needs both halves of a click. The press should deliver a pad-specific press event, and the release a pad-specific click, to the focused widget only. The recorder widgets log events, so after clearing the log I expect exactly "A:PadPress A:PadClick". Using distinct pad event names keeps pointer handlers from treating these as mouse input.

The riskiest part is lifetime. If a child is removed while it holds focus in any pad's stack, the manager must drop that entry. The container's child removal therefore probably has to notify the manager; that hook still needs a look. The test removes A by name, expects GamepadFocusGet(0) to return null, and then runs one more Update. That last step checks that polling copes with an empty focus and does not touch the freed widget. The pad is allocated with AMBREL_NEW and handed to GamepadAdd, so the manager owns it. I need to check that shutdown in the fixture frees it.